The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush at the left margin instead of being indented, and long QTest data rows are wrapped by hand in uneven ways. Some rows that fit within the column limit are split anyway, while others run past it. Running the formatter over the tests should leave them unchanged. Only the layout should move. No test row, expected string or assertion should change, so that future edits show real differences and not whitespace noise.

In this commands test, the `private slots:` label starts at column zero. Several `QTest::newRow` entries in `texts_data` are wrapped by hand. The "single ID keeps tabs" row and the "all fields untrimmed" row put their expected strings, "{ID\t-500\t}" and "{IN 1000,200,,5,0}", on a line of their own even though the whole stream fits on one continuation line. The "all IM half" row is broken in a way the formatter would not pick. None of this is a bug. It is drift from what the project's clang-format configuration produces, probably because these files were written without running it. The other test files share the same pattern: unindented access labels, over-long lines and misordered includes.

I am not hand-tuning each row. I intend to run the formatter across the test sources and accept its output, including its choice to align the `<<` chain under the first stream in "all IM half". Fighting its layout with clang-format off markers would defeat the point, which is that running the formatter again is a no-op. The access-specifier indent and the column limit come from the configuration, so I take them as given rather than picking values here.

The main risk is changing meaning inside string literals. Rows such as "single ID keeps tabs" and "single PF keeps line ends" carry spaces, tabs and line ends that must stay byte for byte, because those whitespace characters are exactly what these rows check. After reformatting, the test should pass with the same rows and results as before. A check that the formatter reports no further changes on the test sources pins this down.